On POSIX systems the serial port has two problems. First, it is opened even when another program already holds it under the usual lock-file convention, and it marks nothing while we hold it, so two programs can end up driving the same device. The port should refuse a device that is held elsewhere and mark its own use for as long as it is open. Second, a write counts as sent once the driver accepts the bytes. With CTS held low, the bytes can sit in the queue and go out much later as a stale frame. A write should count only bytes that actually left before its deadline, and it should discard any that did not.

Today `CSerialPort::Open` checks only that the baud rate is supported and that `ComPortDevicePath` produces a path. It then opens with O_NONBLOCK, configures the line, clears DTR and stores the descriptor. `Close` just closes the descriptor. Nothing respects or creates a lock file, so a terminal program holding the port is ignored. I plan to check `IsSerialDeviceHeld(path)` next to the empty-path test, so a held device fails early without being touched. The real claim, `LockSerialDevice(path)`, comes after the configuration just before the descriptor is stored, because another program may take the device in between. If that claim fails, I close the descriptor and return false. The path goes into `Impl` as `strDevice` so that `Close` can call `UnlockSerialDevice` after closing. The probe code elsewhere also needs to report a held device as in use, so the two paths agree.

`Write` loops until all bytes are accepted or the deadline passes, and returns the number accepted. The driver accepts bytes long before they are transmitted, so that number overstates what was sent. I am not using `tcdrain`, because it has no timeout and would hang for as long as CTS stays low. Instead, `AwaitOutputSent` polls TIOCOUTQ until the queue is empty or `MillisecondsUntil(deadline)` reports no time left. It sleeps about `min(wait, 2 + queued/4)` milliseconds per round, since a byte takes roughly a quarter millisecond at 38400 baud. On timeout it flushes output with TCOFLUSH and returns what was still queued, and `Write` subtracts that from its count. If the ioctl fails, the driver cannot report its queue, so I take it at its word and count nothing as unsent. Ignoring a failed flush is acceptable because the write is reported short either way.

The wait runs only when every byte was accepted. A write that came up short returns its accepted count exactly as it does now. `deadline` is the same one the write loop already uses, so the whole call stays within one time budget.

Tests should pin down the following. `Open` fails when a lock file names another live holder. A successful `Open` leaves a lock file and `Close` removes it. Reopening after `Close` works. With CTS held low (a null-modem pair or a pty where possible), `Write` returns less than `count`, and nothing from that frame appears on the other side later. With a free line, `Write` returns `count`.